Audio import relies only on FFmpeg, so any file FFmpeg cannot open or decode is rejected even when another common reader would handle it. Ogg Vorbis streams whose first audio page carries a negative granule position are worse: FFmpeg mis-times them, refusing some outright and decoding others uncut and longer than they claim. Reading should fall back to a second decoder when FFmpeg fails, and such Ogg streams should be read correctly. Reading a file's info must agree with decoding, so a file whose length can be read can also be loaded.

Right now `decodeAll` opens the file with FFmpeg, finds the best audio stream, decodes and converts into a `Collector`, and returns the rate. `readInfo` opens it with FFmpeg separately and takes the rate, channel count and a frame count worked out from stream or container duration. When FFmpeg fails, the `DemucsError` reaches the caller and the file is lost, even though libsndfile could probably read many of these files. The Ogg Vorbis case is a separate problem. A stream whose first audio page has a negative granule position has leading samples that belong before time zero and should be cut. FFmpeg's Ogg reader mishandles this. Debian 12's version refuses some of these streams at the header step and decodes others uncut. libvorbis, reached through libsndfile, follows the format correctly.

I am adding libsndfile as a second reader. I rename the current body to `decodeWithFFmpeg` and write a `decodeWithSndfile` that reads interleaved floats in blocks and passes them to a new `Collector::addInterleaved`. That method deinterleaves into the same chunk storage and applies the same `maximumFrames` and `maximumDecodedSamples` limits, so the "Audio file is too long" message is unchanged. No resampling is needed because libsndfile gives floats at the file's own rate. Its integer normalisation uses the same scale FFmpeg uses, so a file both libraries read should give the same samples whichever path runs. A small RAII `SoundFile` owns the `SNDFILE*` and rejects zero channels or a non-positive rate. Errors after some audio has been read keep what was read, matching FFmpeg's behaviour. The sndfile error only propagates if nothing was collected.

Ordering lives in one helper, `inReadingOrder`. It tries FFmpeg first and libsndfile second, and swaps them for the troublesome Ogg streams. If both fail, it rethrows the first decoder's error, so the messages users already see stay the same. `readInfo` goes through the same helper with `readInfoWithFFmpeg`/`readInfoWithSndfile`. The alternative is to keep FFmpeg-only info and only fall back in decode, but then a file could import and not load, or the other way round. Sharing the order avoids that. Each decoder emplaces the collector from scratch, so a partial FFmpeg result does not leak into the sndfile attempt.

To spot the Ogg case I don't want to open a decoder twice. `oggVorbisStartsBeforeZero` reads raw page headers for at most 64 pages. It checks "OggS", reads the 64-bit little-endian granule and the serial, and sums the lacing values into the body size. Lacing values below 255 count as packet ends. The first page must begin with "\x01vorbis", and that page's serial becomes the one to follow; pages from other serials are skipped. Once more than three packets have completed on our serial, which gets past the three header packets, the first page with a granule other than -1 decides: the answer is true if that granule is negative. Any short read, bad magic or non-Vorbis first page returns false, so the normal FFmpeg-first order is kept.

Edge cases I need to handle: multiplexed Ogg files where other streams' pages come in between, audio pages where no packet ends (granule -1), `sf_open` failing with a null handle so `sf_strerror(nullptr)` is used, and a sndfile frame count of zero or less being reported as 0. The header comment also needs to describe the fallback, the Ogg exception and the first-error rule.

Tests should pin down several things. A file only libsndfile can open should import and report info. A negative-granule Ogg Vorbis file should come out at its stated length with the leading samples cut, and `readInfo` should agree with that length. A file both libraries read should decode to identical samples on either path. A file neither can read should surface FFmpeg's message. A truncated file should keep the frames decoded before the damage.